Right-clicking an input or output port in the main window's port trees stalls the whole window while the device answers. Before it can build the menu, the window asks the device what the port supports, or whether an output has a volume. Several menu commands also talk to the device on the GUI thread and block the UI until the exchange ends: forced mode, switch mode, second sub-port and double input. The window should stay responsive during these exchanges. Menus should appear once the answer arrives, and a stale answer must not act on a port list that has since changed.

Today `ShowInputMenu` calls `ReadInputMenuFacts(*inputs, index, g_nSelectedSource)` inline. That call sends several device commands (GPM3, RPM3, GCTP, RDID), all on the GUI thread, and only then builds the QMenu. `ShowOutputMenu` does the same with `GetAudioFunction()->SupportsAudio`. The commands behave the same way. `ApplyForcedMode`, `ApplySwitchMode` and `ApplyDoubleInput` all run inline, and so does the reload of both input lists in `ApplySecondSubport`. Every one of them blocks the window until the device replies or times out.

The project already has a way to run link work off the window and hand the result back on the GUI thread: `CallLinkFromWindow` with a `LinkCallReceiver` from LinkCalls.h. I'll use it rather than spinning up a `BackgroundJob` with a busy popup the way the clock dialog does. A popup over a right-click would be heavier than the problem calls for. The header gets two receivers, `m_commandCalls` and `m_menuCalls`, declared last so they are destroyed first and no reply reaches a half-destroyed object. A new right-click cancels only `m_menuCalls`. A command already chosen should still finish.

The menu read can't touch `CInputManager` from the worker, because the list is edited on the GUI thread. So I split the facts read. `InputMenuRowOf` copies the row's address, sub-port code, address level and switch capability/mode on the GUI thread. The worker then asks the device using only that snapshot and the selected source. The old overload stays as a thin wrapper. When the reply comes in, I check that `GetPortAddress(index)` still equals the snapshot's address. If it doesn't, the list was reloaded while we waited, and the menu is dropped. The output menu captures `g_nSelectedOutput` at click time and passes it to `showOutputMenu`, so a later selection change doesn't alter which output the menu refers to.

Second sub-port is the awkward case. `ApplySecondSubport` reports through a `MainFrameTarget` and a `WallViewTarget`, and both currently call straight into GUI objects. On the worker I'll hand it recorders instead. `HeldPanes` notes which refreshes were asked for. `HeldCardTable` carries `Exists()`, captured up front, and keeps any output card table it is given. The reply callback replays these onto `m_site` and `m_view`, then still calls `RefreshOutputList` unconditionally as before. Double input reloads the ports on the worker only when the device accepted. The GUI side then saves the tree state, refreshes, and restores it. Forced mode now calls `UpdateSourceTreeTexts` after the reply, since the row changes off-thread. I still need to confirm that `ApplyForcedMode` writing into `inputs` from the worker can't race with GUI reads; probably the link serializes it.

Separately, `CColorParamDlg` now takes the link, like the clock dialog, so its construction here passes `*m_parts.link`.

Tests should pin down several things. A right-click returns immediately and the menu appears once the reply arrives. A second right-click cancels the pending menu but not a pending command. A reply arriving after the input list has been reloaded shows no menu. The output menu's volume entry follows the captured output. The second sub-port reply applies exactly the recorded refreshes and the card table, and the output list is still refreshed even when the call is cancelled. Destroying the menus object with calls in flight must not invoke any callback.